The class that turns ending signals into a clean stop, reporting any transfer cut short, is named and filed as if it only handled logout, and it sits under the app code. It should carry a name that says it handles any ending signal and live with the link code, with behaviour unchanged.

On non-Windows builds, main includes app/logout_signals.h and builds a zr::LogoutSignals with a callback. The callback passes the signal name and 128 plus the signal number to window.endBySignal and writes any non-empty result to stderr prefixed with "zrprog: ". The transfer guard test raises SIGTERM, not a logout signal, so the type already covers more than its name suggests. I want the name to say it ends the program on a signal, and I want it to sit with the link code. I am renaming and moving it instead of adding an alias in the old place, because an alias would keep the misleading name in use.

This is a pure rename. The callback body, the Q_OS_WIN guard, the local variable logout and its comment stay as they are. The test's include and its construction need the same update. The header itself, its source file and the build lists probably need to move too, and I still need to look for other places that use it. The existing test, where SIGTERM stops a write and the result says what the radio holds, should keep passing and confirms that nothing changed in behaviour.